When another program changes the open project file, the editor ignores it. A later Save silently overwrites that change, and an unedited text is never refreshed. Coming back to the window should offer to reload unchanged text, and saving over an outside change should ask first.

Right now TMainForm does nothing when the window becomes active, so the module never learns that the project file changed on disk while the user was elsewhere. TModule is gaining CheckProjectOnDisk, which compares a stamp of the file as last read or written. I need a trigger for it, and regaining focus is the natural moment. So I am overriding changeEvent and reacting to QEvent::ActivationChange when isActiveWindow() is true.

I don't want to call the check directly inside the event. A question box opened in the middle of activation would open inside it, and the box activating could re-enter this handler. Instead I queue it with QTimer::singleShot(0, Owner, …), so it runs after activation finishes. Giving Owner as the context object keeps the call from firing if the module goes away. Re-entry is probably guarded by the module's CheckingDisk flag, and a version the user already declined is not offered again. The header needs the override declaration. A test should make the window active after the file changes on disk, then wait until the text reloads.